The invariant checkers compare against literal wire strings scattered through their code: command names such as "multi_invite", "multi_intoroom" and "multi_hungup", and JSON keys such as "extendInfo" and the card's "roomID". The same words are spelled out separately in several checkers. A typo or a rename in one place would quietly make a check never match. I want each of these words defined once, in the shared list of independent wire words, and used from there everywhere the checkers need them. Behaviour must stay the same.

In this checker, `member` parses a JSON text and looks up a key. If the top level lacks the key, it falls back to an "extendInfo" object. The invite bookkeeping matches messages whose command is "multi_invite" and whose flag is not the recall flag. The cause handling marks a room done when another device of the same user sends "multi_intoroom" or "multi_hungup". The request handling tries "roomId" and then the card's "roomID" inside `extend`. The ring handling treats a "multi_invite" cause for the same room as a fresh invitation. All of these are bare literals. The busy checker repeats "extendInfo" and "roomID" in `roomOfRequest`, and also "multi_call", "levelroom" and "intoroom".

The file already takes `kRecallFlag` from the independent word list, so the natural home is that list. I will add `kInviteCommand`, `kIntoRoomCommand`, `kHungupCommand`, `kCardRoomKey` and `kExtendInfoKey` there, next to `kCallCommand`, `kLevelRoom`, `kIntoRoom` and a few finish commands. I deliberately keep these in the checkers' own namespace instead of pulling them from the plugin's text headers. The checker is meant to judge the plugin independently, so sharing the plugin's spellings would hide a wire mistake rather than catch it. The workload builder and diagram code are a different matter: they drive or describe the plugin, so they can use its constants, such as the hungup/accept/refuse words and the service account.

Each replacement must keep the exact same text. The case difference between "roomId" and "roomID" matters most. The top-level "roomId" lookup stays a literal, and only the card's spelling becomes `kCardRoomKey`. The comparison uses std::string against const char*, so the semantics do not change. The existing invariant tests should pass unchanged. A useful extra test is a scenario where a card carries "roomID" inside "extendInfo", and another where another device answers with intoroom. Both should still mark the room done.